The main window has been split into per-tab pages, so the status-query test no longer builds. It still writes the login straight into the form's user and password line edits, which are gone. It should fill in the account through the account page instead, so it compiles and again exercises the real login path.

The test's Client harness starts the controller and then sets `form.userBox` and `form.passwordBox` directly with the demo address and password. After the split, the main window no longer exposes those widgets. It hands out pages, and the account page is reached through `form.Account()`, which offers `SetMainAddress` and `SetPassword`. The other test harnesses move the same way. One alternative is to look the line edits up by object name with `findChild`, as the keyring test does for its key-by-key typing. I prefer the page's setters here because this test only needs the values in place, not simulated keystrokes.

I add the `app/accountpage.h` include for the page type. Following the neighbouring harnesses, I also include `platform/textutil.h`. The order of the calls stays the same: `Startup` first, then the login. That matters because startup may clear or load the fields. The test's assertions stay as they are. The status query against the devserver should still succeed with the demo credentials, which shows the setters feed the same session the old line edits did.